The highscore frame is drawn at y 44 over the main menu, and its dialog body fills the whole canvas. It covers the lower part of the menu logo, which reaches down to y 114. Dialog bodies need a way to begin partway down the canvas and leave the space above them transparent. That way the whole logo stays visible.

Right now DialogBody always fills the canvas from the top edge. VelvetPanel gets an inset of border/2 on every side, OrnateFrame spans 0,0 to w,h, and the four Filigree corners sit at border plus f*0.55 from each edge. The highscore frame is placed at y 44, so its top edge covers the logo. The only way to fix that by shrinking the canvas would also move every button slot the game places relative to the frame. So I'll add a trailing `top` parameter with a default of 0. That leaves every existing caller unchanged. The body is drawn from `top` downward, and everything above it stays untouched and transparent.

Inside DialogBody, the velvet's y and height, the frame's origin and height, and only the two upper filigrees shift by `top`. The lower filigrees are anchored to h and stay where they are. PaintHsFrame then passes 72, which puts the body at screen y 116. Its title band has to move down so it falls inside the new top border. A render check should confirm that the canvas above `top` has zero alpha, and that output for callers using the default is pixel-identical.